Reloading the goods and price files always frees the whole entry table and allocates a fresh one, even when the new files are about the same size. That makes every reload take new large memory and can fail needlessly. A reload of similar size should reuse the memory it already holds.

Today the reader calls table.Free() up front. It then gets a fresh array from the static GoodsTable::Allocate and hands it to m_entries. So every reload drops the old array and asks AllocateLarge for a new one, even when the old one would fit. I want the table to keep the array as long as it is big enough and not wasteful, meaning its capacity covers the request and is at most twice the request. That needs an m_capacity member. Allocate becomes a member, Renew, which reallocates only when m_entries is null, the held array is too small, or capacity is more than twice the elements requested. The size cap alone would let a huge array stay pinned after the files shrink, which is why the twice bound is there. When it does reallocate, it frees first, so a failure leaves capacity 0 and a null table.

Free() must also zero m_capacity. The reader must free explicitly on the too-many-records path, since it no longer frees up front. A null return from Renew already leaves the table freed. The allocation-failure test should run both as a reload, where the memory is reused, and after Free(), where new memory is taken. In both cases, whenever an allocation fails, the test should check there are no entries, a count of zero, and no lookup hits. Whether the index's own buffers also stay valid across a reload probably still needs a look.